Several files in the SQL dialect normalizer each carry their own copy of small text helpers. These include ASCII lower-casing, upper-casing and case-insensitive name comparison, along with SQL literal escaping and NUL-byte handling. The copies have already drifted apart: one compares lengths before comparing characters, another lowers whole strings first, and two spell the NUL replacement separately. Quoting helpers are also included from the SQLite driver directory even though the normalizer is not SQLite-specific. The wanted outcome is one shared, platform-level home for these helpers, so that every file lower-cases, compares and quotes the same way. Normalizer output should not change.

The CREATE TABLE parsing file has three private helpers in its anonymous namespace. lowerASCII and upperASCII copy a string_view and shift only A–Z or a–z. sameName lowers both arguments and compares the results. Keyword checks use them all over: the table-constraint check upper-cases the first word, the foreign-key ON DELETE/UPDATE actions are upper-cased, DEFAULT words are upper-cased, type words are lower-cased, and column names are lower-cased into the columnNames set to reject duplicates. createTableSQL uses sameName to decide whether a column is the single primary key. The file also takes quoteIdentifier from the SQLite driver's quoting header.

The need is plain duplication. The sibling files have their own versions. The namespace-tracking file has a char-level lowerASCII, a lowered, and a sameName that checks sizes first. The literal-rewriting file has equalsIgnoringCase, which expects its second argument to be lower-case already, plus its own appendUTF8 and a kNULForm constant. The COPY file has another lowerASCII and writes the escaped literal by hand. Each copy behaves slightly differently, and that invites bugs whenever someone fixes one and not the others.

I'm going to add a platform ascii_case header with asciiLowered, asciiUppered and equalsIgnoringASCIICase. I'll move the quoting header up to platform as well, so the normalizer no longer reaches into the SQLite driver directory for it. It would be quicker to pull the helpers into one of the sqlscript files and include it from the rest, but these are general text utilities, and the quoting helpers are probably wanted outside the SQLite driver too. A platform home fits better. In this file the job is mechanical: upperASCII becomes asciiUppered, lowerASCII becomes asciiLowered, and sameName becomes equalsIgnoringASCIICase. The includes get swapped to the two platform headers.

Each replacement has to behave the same as the code it replaces. The shared helpers must touch only ASCII letters and leave bytes at or above 0x80 unchanged, as the current loops do. Otherwise UTF-8 identifiers would be corrupted or compare differently. equalsIgnoringASCIICase has to fold both sides. The literal file's old equalsIgnoringCase folded only the text, but every call site I can see passes an all-lower-case literal ("national", "character"), so folding both sides does not change the result there. The old sameName in this file gave false when lengths differed, and a size check first does the same.

The other files change in the same pass. Their local helpers go, and the NUL-in-literal handling moves into shared quoting code: appendSQLStringContent, appendSQLStringLiteral and kSQLNulJoin. appendUTF8 probably moves to a unicode_text header. Anything else still including drivers/sqlite/sql_quoting.hpp needs a look so it is not left pointing at a stale path, and the build files need the new platform sources.

Tests should show that normalized output is unchanged. They should cover mixed-case keywords such as "on delete set null" coming out as "SET NULL", and "key int(11)" parsing as a column while "KEY k (flag)" parses as an index. Duplicate column names that differ only in case should make parsing return nullopt. A single-column primary key written in different case from its column should still be emitted as PRIMARY KEY on that column. On the quoting side, literals containing quotes and NUL bytes should produce the same text as before. Non-ASCII identifiers should pass through unchanged. Small unit tests of the shared case helpers with high bytes are also needed.